Picking an emoticon from the keyboard is awkward in the pack panel's tile grid and in the mini palette. A keyboard user should reach a whole grid with a single Tab stop. Inside it, the arrow keys should move from tile to tile, and Space or Enter should copy the focused emoticon, just as a click does. The grid should behave the same in both places. In the pack panel, Tab should reach the tiles only while that panel is actually in view. Otherwise focus can wander into controls the user cannot see.

Today a free helper template, addTiles, builds the tiles for both the PackPanel and the MiniPalette. Each tile is a PictureButton with an accessible name and an arrow cursor, placed by tileRect in rows of 15. Its clicked signal emits the palette's tileClicked(number). The helper only creates and wires the buttons and keeps nothing afterwards. Nothing decides how these buttons take keyboard focus, so there is no grid-level keyboard model. There is also no later handle through which the owning window could switch the tiles in or out of the Tab chain.

Navigation needs shared state: which tile is current, and the list of all tiles. So I'm replacing the helper with a small TileGrid object that holds both and filters key presses on the tiles. It derives from QObject and is parented to the tile area, so Qt owns its lifetime. The MiniPalette can simply create one and drop the pointer. It needs no signals, so Q_OBJECT isn't necessary; eventFilter is an ordinary virtual. The constructor stays a template over the palette type because PackPanel and MiniPalette are unrelated classes that each declare tileClicked. I considered subclassing PictureButton instead, but each tile would then need to know its neighbours. Per-tile lambdas cannot move focus in a coordinated way either. The class must live outside the anonymous namespace because the header forward-declares TileGrid in beamlet::gui for PackPanel's new tiles_ member.

The single Tab stop works as a roving focus: only the current tile carries Qt::TabFocus, and moveBy hands that policy to the next tile before calling setFocus. It uses TabFocusReason so the focus indication shows as it would after Tab. The whole scheme depends on the other tiles staying out of the chain. I still need to confirm what focus policy PictureButton starts with. If it isn't NoFocus, I have to set NoFocus on every tile at creation, or Tab would still stop on each one. Return and Enter are handled in the filter with click(). Space is left to the button's own handling, which I expect already clicks. The filter reacts only when the watched object is the current tile.

Edges need care. Left and Right step by one through the linear index, so Left from the start of a row lands on the end of the row above. Up and Down step by layout::kTilesPerRow. A move that would leave the range keeps focus where it is, and it still consumes the key so nothing else reacts. That includes Down onto an empty slot in a partial last row. The current tile is remembered, so a later Tab back into the grid resumes where the user left off.

The pack panel needs a public setTilesReachable that switches the current tile between TabFocus and NoFocus. MainWindow's new updateKeyboardReach calls it from applyPanels, based on whether the pack panel's position is less than the window width. The same routine gates the OK buttons' focus and gives Alt+O to the OK button of the frontmost panel among those in view. The mini palette's grid stays reachable permanently.

A test should check several things. Tab lands on tile 1 once and the next Tab leaves the grid. Right then Enter emits tileClicked(2). Down moves by one row, and the arrows at the grid's edges keep focus in place. While the pack panel is out of view, no tile is in the Tab chain. After it returns, Tab resumes at the last current tile.